The app has no way to build a heat matrix from the main window. Users want a "Build heat matrix" command that opens a form, shows warnings, and generates the heats. They also want to generate the open rounds of matrixed brackets again with a new lane rotation. Nothing else in the app should disturb the race while the matrix is being generated.

Today `start` clears the trace log through the free function `deleteTraceLog` on the working folder. It installs a flight-blocked predicate on the MDI client that returns true when the properties dialog is open or any heat window is open. Matrix generation is about to become a real command. It runs with a progress indication and rewrites heats, so the client must stay blocked for as long as it runs. I am adding a `generating_` member next to `propertiesOpen_` and ORing it into the same predicate. Adding a separate guard elsewhere would miss the one place that already decides when blocking applies. The flag has to be set and cleared around the run in `runMatrixCommand`, including on the failure path, or the client stays blocked.

The trace log now belongs to the matrix module, so its removal at startup goes through `MatrixTrace::removeLog`, and the old helper probably goes away. I also include the matrix forms header for the owned `matrixForms_` and wire `connectMatrixCommands`. Tests should check that the predicate reports blocked while `generating_` is set. They should also check that it clears afterwards and that the log is removed at start.